The signs-of-zeros test covers only the two leaf kernels, at lengths 64 and 128. The small stages now have vector paths. At n = 64 and 128 these give point 0, and in the plain stage the centre, their own lanes with their own operations. A lane that does a slightly different operation, such as multiplying by 1 instead of skipping the product, can change the sign of a zero result. Random data would not catch that. The stages need the same zero-sign check against the reference at small lengths. Failures should name the kernel.

Today LeavesKeepTheSignsOfZeros loops over leavesPlain and leavesTwisted. It picks the matching reference with a ternary comparison of function pointers. For each of n = 64 and 128 it runs 4000 trials over the test's zero-and-unit input pattern and compares fast against reference bit for bit. A failure message gives only n. That works for two kernels, but the ternary does not extend. Once the small stage kernels select point 0 and the centre from separately computed vectors, those selections are exactly where a sign of zero can differ while random inputs still agree.

I want to turn the loop into a table of cases. Each case holds a name, the fast and reference StageFn, and its own list of lengths. The leaves keep {64, 128}. For the stages I append one case per entry of kStages through the member pointer s.fn on fast() and reference(), so any stage added there is covered automatically. The stages get {64, 128, 256}. The new paths are for 64 and 128, and 256 probably goes through the general code, which gives a neighbouring check that comes cheap. The trial body stays the same. The failure message gains c.name so a failure says which kernel broke. Since it now covers more than leaves, I rename the test to SmallBlocksKeepTheSignsOfZeros and extend the comment to say why the stages are included.

The test should pin down that every kernel matches the reference bit-identically, including zero signs, on these inputs. I still need to check that kStages entries carry a name and a member-pointer field usable this way.